An HTML article body with long runs of blank lines gets cut to fit, but the reader is never told: the page loads as if complete. When anything is left out, even only folded blank lines, the cut should be reported, not hidden.

At the end of CMessageData::InitInstance the function always returns 0 once the lines are made fit, the progress is set and the anchor is jumped to. So a body that was cut looks the same to the caller as one read whole. An HTML body folds runs of blank lines into one, and a body made mostly of blanks can pass the article's 64 KB before its first tag. The visible lines then still fit, which probably hides that anything went missing. Rather than add a separate path just for the blank case, I mean to return 1 whenever the cut happened. That lets the caller's existing handling say what was left out. I still need to check that the `cut` flag is set when the only dropped text is folded blank lines, not just when visible text is dropped.

The test should use an HTML body built from a short line followed by a thousand newlines, repeated three thousand times. It should pin down two things: the result is 1, and the lines still hold well over a hundred entries, so the body is cut but not emptied.